A node's lock record can now hold a written strategy, but the strategy store interface has no notion of it. Passes and queries read CurrentStrategy, which ignores that strategy. There is also no way to push a written strategy into a store's own numbers so that solving continues from it. The interface should give one strategy that every pass and query reads, with the written one applied where it holds. Stores should be able to take a strategy as their own. Computing the children's reach and prefetching a slot's numbers need to be cheap.

Right now the abstract store exposes CurrentStrategy, UpdateRegrets, FusedUpdate, AccumulateAverage and the lock table. A written strategy stored in Locks() has no path into what traversal plays, because everything reads CurrentStrategy directly. I'll add a non-virtual PlayedStrategy that applies the slot's written strategy on top of CurrentStrategy wherever it holds. Every pass and query goes through it, so the rule lives in one place instead of in each store. The regret store's FusedUpdate fallback has to call PlayedStrategy instead of CurrentStrategy. Its fast 2/3-action kernel also has to step aside while HasWrittenStrategy is set, because that kernel does its own regret matching.

For seeding, I'll add a virtual SeedStrategy that takes actions rows of combo frequencies at a stride. The default keeps the store's numbers, since averages keep their history. The regret store overrides it and sets each combo's regrets to its frequencies times its regret total, with a floor of kSeedRegretMass. A combo with no positive frequency is zeroed, which gives the uniform default. Regret matching then reproduces the written strategy up to the 16-bit rounding. When UpdateRegrets runs on a slot that is not LOCKED, it calls ForgetWritten, so the written strategy stops being fresh once the solver moves the regrets.

The opponent's child reach is a hot path. I'll add a virtual ChildReach. Its default computes PlayedStrategy into thread scratch, then fills out[a] = reach times strategy for the first n combos and sets bit a when out[a] has a positive entry. The regret store uses a fused RegretReach kernel, except for single-action slots or slots with a written strategy, which fall back to the default. Prefetch gets a default no-op hint with two modes: mode 1 for the first lines of each row, mode 2 for the whole slot. Tests should check several things: PlayedStrategy equals the written strategy while it is fresh; after a seed, CurrentStrategy is within 1/1000 of the frequencies; ChildReach matches the general path and returns the right bits; and after an update the written strategy is no longer applied.